The flash loader trusts a receiver's monitor all or nothing. Unless the probe finds it can read flash back and sum it correctly, no check is used: blank sectors are always erased, nothing is confirmed, and a monitor whose sums work but which cannot read flash gets no credit at all.

Each check should instead depend on what this particular monitor has actually shown it can do. Where reads are missing, its sums should be proved on a freshly erased sector. Erase reports and programming progress should follow the same decision. That way weaker monitors still get every check they can support.

Today two places in this file decide by one test, m_eProbe == EProbe::Trusted. EraseRange uses it to decide whether to report how many sectors were already blank. ProgramSection uses it to split the phase so programming is half and the read-back the other half. Anything short of Trusted switches both off. That is too coarse now that the probe is meant to place the monitor on a rung of a ladder of checks. I'm replacing both tests with the matching field of the rule for that rung, through a Rule() accessor backed by m_Proof: bSkipBlank for the erase report and bReadFlash for the progress share. Each question then gets its own answer.

The new case is a monitor that answers sums but reads nothing back. Its sums over flash can still be shown to work, and the cheapest moment is just after a sector has been erased, when its contents are known to be all 0xFF. So in EraseRange, once MON_CMD_PREPARE_FLASH succeeds, I call ProveFlashSums with the sector's address and size. It should act once, and probably only on a monitor without reads, as its comment says. It returns nothing, so a failed proof lowers what is trusted but never fails the erase. I read the sector size once into a local, since IsSectorBlank and the proof both need it.

Sectors the monitor reports as blank skip the proof, because they were never erased. If every sector in a range is blank, no proof happens there. That is acceptable, since the proof concerns later checks and not this erase. A sector that is neither blank nor accepted for erase still returns false before any proof. The progress calculation is unchanged.

Separately, TimedCommand holds a retry loop. It waits as the answer timer suggests and notes the elapsed time on success. It returns at once on any result other than LINK_TIMEOUT, and on a timeout it calls NoteLineTrouble. It then either sleeps QuietMs and retries quickly, up to QUICK_ATTEMPTS, or counts a slow attempt until attempts run out. The new probe and memory reads will likely need exactly this behaviour over exchanges that aren't MonitorMgr.Command. Copying the loop again would let the copies drift. So it moves beside CAnswerTimer as TimedExchange, which takes the exchange as a callable given the wait in milliseconds, plus an optional loss callback. TimedCommand becomes a thin call that passes NoteLineTrouble as that callback. The sleep goes with the loop, so this file no longer needs <thread>.

Other parts move with this. The header gains the ladder types and the new members, and ProbeMonitorChecks no longer returns a verdict. The run's "flash unverified" report now asks whether the rung verifies and whether a check fell short. The boot-region states are split so that keeping the monitor is no longer tied to a single Incomplete state. Any remaining use of EProbe elsewhere still needs a look.

Tests should pin down that TimedCommand retries exactly as before: quick retries within the quick budget, slow attempts counted to the limit, immediate return on a non-timeout error, and line trouble noted on every loss. The blank-sector report should appear only when the rule allows skipping blanks. The 0.5 share should apply only with FLASH_CHECK_READ_BACK and a rule that reads flash. The proof should run after a real erase and never for a blank sector, and its failure should not fail EraseRange.